When the run has ended and the user closes the main window through the window manager's close button, the program should end at once. The current test only closes the window programmatically, so it may not cover the close path users actually hit.

The test closeAfterTheRunEndedEndsAtOnce drops a file, answers Yes, and then calls w->window.close(), expecting platform::ProgramEnded and exactly one process end. QWidget::close() is a programmatic close. A close from the window manager instead reaches the widget as a QCloseEvent delivered through the event system. The form probably reacts in closeEvent, and the two paths can behave differently: the exception has to propagate out of event dispatch, and the handling may differ. So passing with close() does not prove the close-button case works.

I will build a QCloseEvent and deliver it with QCoreApplication::sendEvent to &w->window, which needs the QCloseEvent include. The test still expects ProgramEnded and env.process.ends equal to 1. If the form's close handling only responds to one of the two paths, it probably needs a look as well.